A message box, or a label in an input prompt, currently shows each CR in its text as a visible control symbol instead of a line break. This matters because error reports end their lines with CR LF, so they come out with stray symbols. CR LF, a lone CR and LF should each end a line. Every other control character, such as ESC, should still appear as a visible symbol.

Today both the message box text and the prompt label go through plainText. That calls visibleText with both options set, so every control character becomes a visible symbol. LF probably survives as a break, since existing messages wrap. CR does not survive, and error reports built with CR LF show a symbol at each line end. I can't simply turn off control mapping, because ESC and the rest must stay visible. So I'll first normalise line ends to LF: a CR followed by LF is dropped, and any other CR becomes LF. That covers a CR at the very end of the text. Then I pass the result to plainText. The title keeps plainText, since it is a single line.

The test should feed a mix of CR LF, a lone CR, LF followed by CR LF, and ESC. It should expect exactly LF breaks, an empty line where two line ends meet, and ESC shown as U+241B.